The heat map's build step tracks whether any position widened the bounding box, but nothing ever reads that result. It is kept only behind a cast that silences the compiler. Readers expect such a flag to guard something, so it should go without changing any map output.

In CHeatMap::Build, the extend lambda widens minLat, maxLat, minLon and maxLon for each valid position and also sets a local flag, any. The projection centre (m_dLat0, m_dLon0) and m_dCosLat0 are computed from the bounds without looking at that flag. The only other mention is the (void)any that keeps the set-but-unused warning quiet. The flag suggests there is an empty-input guard that does not exist, so I am removing the variable, its assignment and the cast.

Keeping the flag and actually using it would change how the centre is chosen. That is a separate decision, and I am not making it here. anySample stays, since the sample loop still uses it. The other path to consider is when nothing valid reaches extend: the bounds stay at their start values and the centre comes out as they give it, the same as today. A test should check that samples, track fixes and markers produce the same centre and scale before and after, including an input with no valid positions. The build should also pass cleanly with unused-variable warnings on.